The markup scanner slows down badly on large inputs when it runs under a sanitizer. Finding the close of a comment, a CDATA section, an element or unknown construct, or the semicolon of a numeric entity uses C string searches. Under instrumentation these measure the whole remaining text on every call, so scanning becomes roughly quadratic in document size. These searches should look only within the text the scanner already knows it has, with the same results as today, so that sanitizer and fuzzing runs on big documents finish in reasonable time.

Today `readOther` finds the end of a comment with `std::strstr(p + 4, "-->")`, the end of CDATA with `std::strstr(p + 9, "]]>")`, and the `>` of an element or unknown construct with `std::strchr(p + 1, '>')`. `readEntity` finds the `;` of a numeric reference with `std::strchr`. All of these rely on the NUL terminator. Sanitizer interceptors check the full string length before searching, so every call walks to the end of the document. With many constructs in a file, that turns a linear scan into a quadratic one.

The scanner already keeps `end_`, so I want one private helper, `find(p, what)`. It builds a `std::string_view` over `[p, end_)`, calls its `find`, and returns null on `npos`. A single helper taking a `string_view` covers both the one-character and the three-character searches, so I don't need separate chr and str variants. It also keeps the call sites almost unchanged. I need `<string_view>` for it. The rest of the logic stays as it is, including the `close[3]` check after CDATA and the `+1`/`+3` offsets. That check still reads the terminator when `]]>` ends the text, which works because `end_` presumably points at the NUL. I should confirm that `end_` is exactly `text_ + length`, and that `p` never goes past `end_` at these call sites, or the size cast would wrap. The hex path already returns early when `p[3]` is the terminator, so `p + 3` is at most `end_`.

One difference from today: a NUL embedded before `end_` used to stop the C searches, but the bounded search looks past it. Probably inputs can't contain one, but that needs a check. Tests should pin down that unterminated comments, CDATA, elements and entities still fail. They should also cover a close delimiter as the very last bytes, and a large document with thousands of comments, which should scan in linear time.